Several editor form test files each carry their own copy of the same small helpers. One finds the pixel to click on a given piano key, and one clicks the middle of a control. The copies are nearly identical and can drift apart. The shared test support header should offer these once, so every editor test clicks keys and controls the same way a user would.

Right now the session test has its own static OnKey, ClickOn and Choose. The editor fixture has an OnKey member, and the wizard fixture has a ClickOn member. The key helper aims low on a white key (Bottom - 4) and at three quarters down a black key ((Top + 3*Bottom)/4), offset by MidiKeys.form_rect(). The click helper takes the middle of form_rect(). Choose already exists in the shared header as click_item. I plan to move on_key and click_middle into that header next to click_item as free inline functions. To build the key point it needs TfrmEditor, so the header has to include note_map_editor.h.

I'm keeping the fixtures' thin wrappers, OnKey in the editor fixture and ClickOn in the wizard fixture, so their call sites stay as they are. The session test pulls the shared names in with using-declarations. click_middle takes a ui::Form& rather than a TfrmEditor, because the wizard clicks on its owner form, which may not be an editor. One edge is a third test file's separate key-point helper, which always uses Bottom - 4. It differs for black keys, so I'll leave it alone. The existing tests that press keys and buttons should keep passing unchanged, since the geometry is copied exactly.